The C++ sources are wrapped inconsistently. Some declarations and calls are hand-broken at a narrow width while nearby lines run much longer. Boolean conditions split with the operator sometimes at the end of a line and sometimes at the start. QMetaObject::invokeMethod calls that take a lambda are laid out differently from file to file. Trailing comments are aligned by hand. I want the code laid out the way the project's formatter does it, so that running the formatter leaves every file unchanged and later diffs only show real edits. Behaviour must not change at all.

Today the search panel, the index updater, the tree indexing form, the grid model and the index header each follow their own wrapping habits. In the snippet delegate's paint, the colour chosen for selected versus unselected text is a ternary. It is wrapped under the argument's opening parenthesis, so its pieces sit far to the right. The connect for QAbstractItemView::activated runs past the width the rest of the file keeps to. In SearchNow, the outer invokeMethod call passes the lambda inline and leaves Qt::QueuedConnection dangling after a closing brace. The index header wraps Search, IndexTree and FollowRenames early, and puts two spaces before its trailing comments.

None of this is a bug, but every touch of these files makes the formatter reshuffle unrelated lines. That hides the actual change in review. The cure is to run the configured formatter over the tree once and commit its output as is. I don't want to fix only the lines that bother me by hand, because that would leave the next formatter run still producing churn. So I accept the formatter's choices even where they look odd. One example is that it now puts even a short invokeMethod call's arguments on their own lines after the opening parenthesis, as in WaitIdle and the destructor's BlockingQueuedConnection call. Another is that it moves && to the start of the continuation line in FloorClient. It also joins the TIndexUpdater constructor's initialiser list onto one line.

The edge cases are the places where reformatting could quietly change meaning. Trailing comments must stay attached to the right statement, such as the "wakes the loop" note in TimeClient. The init-captures in the SearchNow lambdas must keep their order, including hits = std::move(hits). The mutable specifier on the inner lambda has to survive. Default arguments such as limit = 200 and below = {} in Search must stay as they are. I check these by eye after the run.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged. The real check is that running the formatter a second time over the whole tree changes nothing, and that is probably worth wiring into CI so the layout stays put.